The hand-formatted C++ in this part of the project no longer matches the formatter's output, so every formatter run produces unrelated noise. In `Resumen::Json` and the other spots, the code should be brought to the formatter's layout without changing behaviour, so later reviews show only real changes.

In `Resumen::Json`, the `horario_sobre_tablas_anteriores` value is a conditional that the code breaks across lines by hand. It yields either an object (with `conjunto`, `tablas` and `codigos_iguales: true`) or the text `null`. The tail that appends `hay_problemas` and opens `partidas` is split over two lines. The formatter wants the condition to stay on the line of its opening parenthesis, with both branches aligned under it. It also wants the `hay_problemas` and `partidas` pieces joined on one line, since they fit.

I will change only whitespace and line breaks. I won't rewrite the concatenation into a stream or helper, because that would turn a pure reformat into a behavioural change. The other files need the same treatment: long `throw Error(...)` calls, string concatenations and one-line functions. Nothing needs a new test. The existing JSON output tests should still pass with identical output, and running the formatter again should leave the file untouched.